When the audit trail cannot record a report's event, the window still makes the report and only shows a notice. Some sites need a report to exist only if its event is on record. They want a profile setting, "AuditRequired" set to 1, under which the window refuses to make an unrecorded report and tells the operator why.

Right now WindowAudit's constructor takes the store path and builds trail_ from that path plus a notice hook that calls ShowNotice. Install reads only the "AuditFile" profile value. Nothing in the window passes a requirement flag down to the report hook, so a report whose event failed to record is still written. WindowAuditTrail and ReportAudit are gaining a reportRequired/required argument that defaults to false, so the window just needs to read the profile and forward it. I'll add kRequiredProfileValue ("AuditRequired") beside kProfileValue. Install will read it with ProfileGetInt, default 0, and treat exactly 1 as required. The private constructor gets a third bool that goes straight into trail_. Any other value keeps today's behaviour.

A test should use an unwritable store with AuditRequired set to 1 and then click "Создать отчёт". It should check that exactly one message box explains the refusal and names AuditRequired, that no output file is written, and that the notice count stays at the single one already given when the window opened.